The arrears summary and lease-cost statistics windows run one receipts query per contract. Across many contracts this is slow. Receipts should be read once for all listed contracts, and each contract's row should come out the same as before.

Today, arrearstable::row and leasecost::row each call arrearssummary::storedReceipts internally. That issues a select on jf for a single ht_bh, so the loops in the arrears and lease-cost windows make one round trip per contract. The fix is to move the query out of the row functions. The caller then passes the receipt list in, and the windows can fetch everything up front with one batched query keyed by contract number. Each contract's slice is looked up with value(), so a contract with no receipts gets an empty list. I am not adding a per-row cache, because the point is to have one statement per report run.

This file is a test helper. Its summaryRow builds a single row, so it keeps the single-contract storedReceipts, now called explicitly, and passes the result into arrearstable::row. The connection parameter is dropped from that call. Tests should pin down two things. The batched and single paths must give identical rows, with the same receipt order per contract. An empty contract list must return early.